When items are added to a data-bound combo box after it is bound to a field, it can show the wrong value. Qt selects the first item on its own, and removing or clearing items can leave a stale selection. The box should always show the bound field's value whenever its items change.

Right now DBComboBox calls showField only when the FieldDataLink reports dataChanged or stateChanged. Items added later with addItems or insertItem do not trigger it. When the first item arrives, QComboBox picks index 0 by itself, so a record holding MILAN shows ROME. Removals and clear can also leave the selection out of step with the field. The fix is to listen on the box's own model for rowsInserted, rowsRemoved and modelReset, and call showField again from each. Overriding the individual add, insert and remove methods would miss other paths, because those methods are not virtual in QComboBox. The model signals catch every way items can be added or taken away.

A test should bind before any items exist and expect currentIndex -1. After adding ROME and MILAN it should expect MILAN. After clear and adding only ROME it should expect -1, since a value that is not an item shows no selection. It should also check that inserting MILAN at 0 and then removing the other item both keep MILAN. One thing still needs a look: if setModel replaces the model, these connections stay on the old one.